The benchmark programs each repeat the same boilerplate. Every one reads its sizes from the command line with its own default list. Every one keeps its own copy of a small timing helper. Every one hand-writes the loop that alternates floor and program runs and takes their medians. This duplication invites drift between the benchmarks. I want the behaviour shared so each benchmark states only what it measures, with the same alternating-turn timing as today.

Right now this pick-list benchmark defines a local `Time` helper in its anonymous namespace. `main` parses argv into a `QList<int>` and falls back to 1000, 10000 and 100000 when no argument is given. For each folder size it warms the cache once. It then loops 5 runs when files exceed 50000 and 15 otherwise. Each run times `ListAndSort` and then `OpenPickList`, so both meet the same load, and it pushes the medians into a `SizedFigure` row. The office benchmark has the same code almost word for word, including its history section with a fixed 15 runs. That copying is the real problem.

I'll move the argv parsing and the alternating loop into the shared file next to `PrintGrowth`, where `SizedFigure`, `Clock`, `MillisecondsSince` and `Median` already live. The shared header will need `<functional>` because the turn-taking routine takes the floor and program as `std::function`. I considered keeping a shared `Time` helper and leaving each loop in place, but the loop itself is what's duplicated, and sharing it keeps the floor-then-program ordering fixed in one spot. The floor must still run first in each turn, and the medians must go into the struct in the order {size, program, floor}. The lambdas still capture `listed` and `shown` by reference, so the mismatch printout after the timing keeps working. A check should confirm that empty argv yields the fallback sizes and that a row's program and floor fields aren't swapped.